The line boxes made by the widget registry are meant to take only its 32 punctuation characters, but today typing in them blocks exactly that punctuation and lets letters, digits and everything else through. They should accept the punctuation and nothing else.

`WIDGET_REGISTRY::add_line_box` passes `PUNCTUATION` to `set_allowed_chars`. Despite its name, that call sets the line box's refused set, and `is_allowed_char` only checks that a character is not in `refused_chars`. So the registry's boxes refuse their own punctuation. The registry test does not catch this, because it only compares `get_allowed_chars()` against `PUNCTUATION`, which holds either way. I can't rename or flip `set_allowed_chars`, since the header says its name is what the windows call. Turning "only these 32" into a refused set would mean listing the complement over all of `wchar_t`, which is not practical.

Instead I'll give `XC_GUI_LINEBOX` a positive accepted set. `is_allowed_char` then requires a character to be not refused and, when the accepted set is non-empty, also in it. An empty set narrows nothing, so every other box behaves as before. The registry then calls the new setter, and the header comment on `PUNCTUATION` gets reworded to say what it really is.

Tests should check two things. Every character in `PUNCTUATION` is allowed in a registry box, while letters, digits and non-ASCII characters such as é and € are not. On the line box itself, a character that is accepted but also refused is still blocked, and clearing the accepted set lets letters through again.